The command-line tool can run a month, print payrolls and produce samples, but it cannot produce a month's pension contribution transfer file. Users who want to script or automate it have to use the windowed program. A `pension-file` command is wanted. It takes year, month and insurance type (E for Emekli Sandığı, 5 for 5510), plus an optional payroll kind and output path. It must write the same bytes the window writes, with a sensible default file name in the configured pension folder.

The dispatcher in `run` checks the first argument against "run", "sample" and "print" and hands the rest to `runMonth`, `runSample` or `runPrint`. Anything else goes to the general `Invocation` parsing. The pension file writer already exists in the exports layer and is used by the window, so what is missing is the command-line entry point. I'll add a `runPensionFile` in its own command unit, following the pattern of `printcmd`/`runcmd`. I will not grow the generic `Invocation` parser, because its options don't fit this command's --insurance/--kind arguments. The dispatch is one more first-argument check that passes `args.mid(1)`.

The usage text needs a matching entry. It lists --year, --month and --insurance E|5, plus optional --kind 1|2|8|2+8, --out and --db. It explains that kind 1 is Maaş, 2 Fark, 8 Enflasyon Farkı and 2+8 Fark Toplam. Without --out the file goes into the EMKYOL folder from settings under a name like 2024Mart_Emekli.TXT. The parsing itself lives in the new unit. It still needs a look at how it handles a bad insurance letter, an unknown kind and a missing EMKYOL setting. The tests should run the built program through QProcess. They should check that its output file is byte-identical to what the exports writer produces for the same request, and that bad arguments fail without writing a file.